After the program has been ended through the closing screen, another quit request can still come in, for example from the operating system or from some late part of the app. That second quit must not end the process again or report a second exit status. The lifecycle tests should prove that once the program has ended, a further call to QuitApplication is harmless and the recorded exit stays a single status of 0.

The test closingScreenEndsTheProgramOnce already covers the ways of leaving: the Exit button, the close box, Enter or Space at first show, and Alt+X. Its comment says the closing screen's unload step re-enters the quit and the process still ends exactly once. It checks that f.fake.processExit.statuses becomes exactly one 0, that the instance lock is released, and that neither the nag screen nor the main screen is still loaded. None of this covers a quit that arrives after shutdown has fully finished, as opposed to a re-entry during it.

I can reuse this data-driven test and add a second column, quitAgain, instead of writing a new test. The exit path and the fixture setup stay the same, and the existing rows get false so they behave as before. One new row uses the Exit button with quitAgain set to true. In that case, once the QTRY_COMPARE has seen a single exit, I call f.app->QuitApplication() again and then check with a plain QCOMPARE that the statuses are still exactly {0}. One row is probably enough, because the post-exit state should not depend on how the user left.

The checks on the lock and on the loaded screens still run after the extra quit, so they also show that the second quit does not reacquire the lock or reload a screen. If QuitApplication does not already stop once the program has ended, it will need a guard for that. I still have to check how it detects that state.